The line-by-line transform is slower than it should be. Each worker allocates a fresh interleaved complex buffer and a separate plan work array on every call. For large transforms, touching that new memory costs more in page faults than the transform itself. Filling the buffer is also slower than needed, because a symmetry test runs on every element even when the input is not symmetric. Repeated large transforms should reuse memory across calls and spend their time on the arithmetic. Results and out-of-memory behaviour must not change.

Today the `run` lambda inside `Transform` allocates two uninitialised arrays with nothrow new, each time it is called for a range of lines. One is `buffer`, of 2n elements holding interleaved real and imaginary parts. The other is `work`, of `plan->WorkSize()` elements or 1 without a plan. If either allocation fails it throws `kiv::CExhaustedMemoryException`. The fill loop then runs over all n positions and asks `symmetric` on every element. It computes a mirrored index, calls `x.Re` and `x.Im`, and handles the sign for the inverse. After that, `plan->Forward` runs on the buffer. For large n, each call gets fresh pages from the allocator, and the first writes fault them in. That cost repeats on every call and dominates the run time.

My plan is to keep a per-thread scratch block alive between calls. It is a small `Scratch<T>` holder backed by a `thread_local` array and its size, which only grows. I merge buffer and work into one allocation of 2n plus the work size, and work points just past the 2n buffer elements. That gives one lookup and one possible reallocation instead of two. Retention is capped at `kKeptScratch`, 2^22 elements. Requests above the cap get a plain owned allocation that is freed afterwards, so a single huge transform does not pin its memory in every thread for good. The alternative of passing a buffer in from the caller would mean threading it through the thread pool. A thread-local keeps the change local. Since the line loop does not nest, one holder per thread at a time is enough. If the kept block ever had to grow during an active use, that would break, so I state the rule in a comment.

There are edge cases. If growing the kept array fails, reset leaves it null, so I set size to 0 and throw the same exception as before. The kept block stays uninitialised, as the old buffers were. I must check that every element of the 2n buffer is still written before it is read. The work region is left to the plan, as before. Without a plan, the old code allocated 1 work element and the new size adds 0. I need to see whether the no-plan path ever touches `work` or `buffer`.

For the fill, I split out the common non-symmetric case. It copies `min(x.len, n)` stored values with stride `before` into the even slots. The odd slots get `sign * x.pi` when `x.pi` is present, otherwise zero. The tail up to 2n is then zero-filled. This assumes `x.Re` and `x.Im` return zero past `x.len` and zero imaginary parts when `pi` is null. I should confirm that in `LineReader`. The symmetric path keeps the existing per-element loop, now entered only when `symmetric` holds.

Tests should pin down several things. Forward and inverse results must match for real and complex inputs. Lengths n both shorter and longer than the stored line must be covered, because of truncation and zero padding. Symmetric inputs must be included. Repeated calls on one thread should alternate sizes, small then large then small, to exercise reuse of the grown block. One call must exceed `kKeptScratch`. Multithreaded runs must give identical output to single-threaded ones.